Some test sources are not laid out the way the project's formatter wants. Long ternaries and calls run past the line limit or wrap oddly, so a format check flags them. Reflow them to match the formatter's style, keeping behaviour exactly the same, so the check passes and later diffs stay clean.

In this test, the choice of which QLineEdit to find is written as a ternary on `dialogo` ("TxtCognome" for the record dialog, "txt_Categoria1" otherwise). That ternary is split over three lines and hangs off the `findChild` call. The later QCOMPARE on `tastiera.domande.size()` sits on one line that looks over the column limit. Both go against how the formatter lays things out. The fix is to rerun the formatter's layout. The ternary moves to its own continuation line after `findChild<QLineEdit*>(`, and the QCOMPARE argument wraps under its first argument. I'm not rewriting the logic, for example by pulling the name into a local variable, because the aim is a pure layout change with no semantic change.

Other test files have the same kind of drift: a Figlio ternary, DatePickerModel lambdas packed onto one line, the messages in long `fromUtf8` ternaries, and a one-line for loop. They need the same treatment so a whole-tree format check passes. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.